The game driver cannot yet share a test binary with the GUI tests or run the game more than once. The GUI tests keep a process-wide engine alive, but the game must start its own, and there can only be one. When a run ends, the script globals, the font cache and the console still hold state from the finished run, so the next run or test reaches destroyed objects. I also want to test start-up when the main window cannot be created. That needs a run option that refuses the window and reports an error. All of this lets the application's start-up, frame and exit be tested end to end.

Today GameDriver::Start points the platform at a CGamePlatform built from the real SDL platform, the gate and a frame length. It then runs GameMain on the game thread. When GameMain returns, RunGame clears the device, destroys the CGameManager singleton and ends the gate. That is enough for one game run alone in a process. The application tests I am adding run the whole program several times in one binary, and those runs sit next to GUI tests. The GUI harness starts an engine lazily and keeps it until a global environment tears it down at exit. The engine is one per process, so a game run after any GUI test would try to start a second engine.

The fix for the engine is to move the GUI harness's engine into shared test support so both harnesses can reach it. Start then releases it before the game boots. That release probably has to do what the old environment teardown did: free the resource manager's cached resources, shut the system down and release the reference. It also has to be harmless when no GUI test has started an engine, because most game tests run without one. I prefer this to making the game reuse the shared engine. The game configures and starts its own engine through GameMain, and the driver should not bend that path.

The cleanup after a run needs more than destroying the manager. In the real program the manager, the Lua globals and the font cache all last until the process ends, so nothing resets them. Here a later run or test in the same process meets them. The scripts keep GM, APP and MouseHolder pointing at objects the finished run destroyed, and the player tests drive GM from Lua. The resource manager keeps fonts that refer to the finished engine. The console keeps whatever visibility and pause state the run left it in. I will gather this into one ForgetTheRun step that RunGame calls after GameMain. It destroys the manager, sets those three globals to nil through the script manager, releases all cached resources, and hides and pauses the console. Destroying the manager before clearing the globals is fine, because no script runs in between.

For the start-up failure, CGamePlatform should take the whole SGameRunOptions rather than just frameMs. That way a windowFails option can make CreateMainWindow return null and LastError return a fixed message, and the program's own error path is what gets tested. When the option is off, both calls fall through to CInjectingPlatform, so existing runs see no difference. The frame length still comes from options.frameMs.

Two edge cases matter. If GameMain fails early, for example because the window is refused, ForgetTheRun must still be safe: destroying a singleton that may not exist, nil-ing globals that were never set and releasing an empty cache should all be no-ops. That is worth checking in each of those calls. Also, the console is hidden and paused rather than destroyed, so I assume it is a lasting singleton whose state only needs resetting.

The tests should check several things. A scripted GameInit.lua should see the 1024x768 screen size and run PreloadSounds before StartApplication. The real data should preload its sounds and declare the sprites and animations the program asks for. A refused window should end the run cleanly with the error reported. Running these in the same binary as the GUI and player tests shows whether the engine hand-off and the cleanup work in both directions.